The keyed record list decides whether a record matches a key by translating each OEM byte to ANSI. For this it builds its own private translation table. Once the engine maps the OEM bytes 0x0F, 0x14 and 0x15 to ¤, ¶ and §, keys holding those signs must match exactly the records that the engine reads back with them. A list should never disagree with the records it selects.

Today KeyedRecords::Holds relies on a file-local OemToAnsiTable in the anonymous namespace. That table is built once by running platform::OemToAnsi over every single byte value, and it stores the results as char. It is a second copy of the engine's mapping, kept in a different element type, and it exists only because the platform offered no byte table of its own. Now that codepage exposes its own OemToAnsiTable, returning the unsigned char map it uses internally, I can drop the local copy. Holds can then index the engine's table directly, so the comparison and the record reader share one source of truth and cannot drift apart.

The element type changes from char to unsigned char. The lambda therefore has to cast the result to char in both branches, after picking either the translated byte or the raw one. Without that cast the comparison against key_ would mix signedness. A test should pin down that a key containing § matches a record whose raw byte is 0x15 when translation is on, and that it does not match when translation is off.